When looking at a drive's records there is no way to set them against a second drive. Users want to pick a reference drive and have its records read with the same filter choices: the same span, condition, transient rule and readings. The cell table can then show that drive, the reference, or their difference or ratio. This matters for comparing a tune or a change across two drives on the same cells.

Today the record filter bar reads one drive. It parses the condition, builds the transient rule and the span parts, then keeps records in a BackgroundTask into a shared optional. It reuses a BlockPool and stores the result as m_kept. To compare, the table needs a second set of kept records chosen by exactly the same controls. So I give the bar a reference: a SpanStart for the span lined up with the chosen one, and the reference's own LogChannels. Channel indices differ between drives, so I can't reuse the parsed condition or transient reading. I parse the condition again against the reference's channels and look a logger channel up by its written name. The reference gets its own task, its own destination and its own memory pool, so the two reads never share state. I expose comparing(), referenceKept() and referenceChannels().

Edge cases: an empty SpanStart stops comparing. When the condition fails to parse, a name is missing or the span fails, I clear the reference's kept records and show the error, prefixed as the reference's, in the status rather than failing the main read. Setting a reference resets any reference read in flight. If records are already kept it reads at once, and it emits keptChanged either way. apply() must always start readReference after the main read. The fold table then folds the reference onto the same cells. Tests should check that a condition naming a channel at another index is resolved, and that a missing channel shows an error and leaves no reference records.